The test for gamepads, which checks that each kind of pad turns with its face buttons, pauses and ends with its middle buttons, has rows that repeat what other rows already cover. The X-Box One pad has the same buttons and expected result as the X-Box 360 pad. The long Sony "Wireless Controller" name repeats the short one. Trim these repeats so every row checks something different and the table stays easy to read.

The table in EachKindOfPadTurnsWithItsFaceButtonsAndPausesAndEndsWithItsMiddle lists driver pads by name, button set, a count of 1 and an expected mapping. The "Microsoft X-Box One pad" row has the same XPAD buttons and the same mapping as the X-Box 360 row: BTN_A and BTN_B to turn, BTN_SELECT and BTN_START in the middle. "Sony Interactive Entertainment Wireless Controller" has the PLAYSTATION set and an empty mapping, exactly like the plain "Wireless Controller" row below it. If the pad handling works out the layout from the reported buttons, these rows only repeat a case, and they make the table look as though the names matter.

Before I drop them, I need to check whether the gamepad code compares device names anywhere. If it does, either name could still pick a different path, and the row would have to stay. The DualSense row and the two "Xbox Wireless Controller" rows stay in either case: the DualSense has its own name, and the two Xbox rows differ by KEY_RECORD, so each covers something different. The rest of the table, the loop and the test name stay as they are. This fits the wider tidy-up of the suite, where overlapping tests elsewhere are merged or shortened. No code outside the tests should need to change.